The date stepping buttons (next/previous start date, end date, month) do not handle dates before the 1582 calendar change properly, and they do not accept ISO dates. Stepping has to follow the program's own calendar: Julian up to 4 October 1582, Gregorian from 15 October 1582, with the ten days in between skipped and Julian leap days such as 29 February 1000 or 1500 kept. A box holding an ISO 8601 date like "2005-12-15" should also step correctly in any date order, and the result should be written back in the box's own order.

The stepping tests cover ordinary modern dates, plus a garbage text in the end box. They say nothing about the era before the Gregorian change. The stepping has to agree with the reworked date layer. The header now describes one program calendar, Julian through 4 October 1582 and Gregorian from 15 October. DaysInMonth treats every fourth year as a leap year up to 1582. ParseDateText reads "yyyy-mm-dd" in any mode and refuses the ten missing days. If stepping adds or subtracts a day on its own, it can land on 5 October 1582 or skip 29 February 1500. It probably needs to go through Julian day numbers, using GetJulianDay and DateOfJulianDay, and use DaysInMonth for month ends. That still needs checking in the stepping code.

The edge cases to pin down are these. Stepping forward from 10/04/1582 gives 10/15/1582, and stepping back from 10/15 gives 10/04. The previous end date before 10/15 is 10/04. A next month from September 1582 spans 10/01 to 10/31, because DaysInMonth reports 31 for October 1582 even though the month held 21 days. The 29th of February is reached from 02/28/1000 going forward and from 03/01/1500 going back. The previous month from March 1500 ends on 02/29/1500.

For ISO input I want two cases. In mode 0, an ISO start date that is left untouched stays exactly as typed, while the end date that steps is rewritten as "01/01/2006". In mode 1, a month step writes both boxes in day/month/year order. These go into the existing table of step cases, with no new test fixture.